The Date argument helper that truncates calendar arguments to 32 bits keeps its own copy of the NaN and out-of-range clamping rule. We want it to use the project's shared number-truncation behaviour instead, so the rule lives in one place and Date cannot drift from other callers.

Today IntArg converts the argument with ToNumber. If the value does not lie strictly between -2147483649.0 and 2147483648.0, which includes NaN because the negated comparison catches it, it returns INT32_MIN. Otherwise it returns the value cast to SInt64, which truncates toward zero. The comment above it describes this as matching the processor's truncation. That logic is a private copy. The wider project probably needs the same rule elsewhere, so I'll route IntArg through GASNumberUtil::TruncateToInt32 and keep the one-line signature, which leaves every Date caller unchanged.

Before swapping, I need to check that TruncateToInt32 really gives INT32_MIN for NaN and for out-of-range values, and that it doesn't wrap modulo 2^32 the way ECMAScript ToInt32 does. If it wraps, the comment and the sum/product wrapping behaviour below would change meaning. A test should pin down NaN, ±2147483648.5, -2147483648.9 (which stays INT32_MIN after truncation), and fractional values truncating toward zero.